Pasting many menu lines that share one caption gets slow, because each pasted line's unique caption is worked out by rescanning its siblings and counting up from " 2". The time should grow with the number of pasted lines, not with its square. Each pasted top line still needs a caption unique among its new siblings, earlier pasted ones included. PasteAfter should return the last pasted top node.

Today UniqueCaption builds a fresh set of the children's captions on every call. Separators and the marker pass through unchanged. If the caption is taken, it tries " 2", " 3" and so on, cutting the caption so the result stays within TStreamLimits::MaxCaptionBytes. PasteAfter asks once per pasted top node. Pasting n equal lines therefore scans a growing sibling list each time and probes ever more numbers, which makes the whole paste quadratic. Caching only the set would not be enough, because each lookup would still count up from 2.

I'll add a private helper, TTakenCaptions, built once per parent. It keeps the taken captions and, for each caption it has numbered, the last number given. Since captions are only ever added, every lower number stays taken, so the next probe can start after that number. Truncation can still collide with an existing caption, so the loop keeps probing. UniqueCaption becomes a one-shot use of the helper. PasteAfter keeps one helper for the whole paste and tracks the last top node instead of the first, and the header comment needs updating to match. Tests should pin down: equal lines numbered " 2", " 3" in order; existing numbered siblings being skipped; separators left alone; long captions cut; and the returned node.